When an HID adapter is named with `--hid` or `--hid-socket`, the presence check passes as long as something exists at that path. A wrong kind of file or an unreadable node passes, and the real failure only shows up later. The check should reject paths that can't be used and say why. Permission problems should point users to `tesselarc-cli doctor`, and other failures should carry a hint suited to the adapter kind.

Today CheckAdapterPresent only calls stat() on the named path. If stat succeeds it returns kExitOk, so a socket path given to --hid, a regular file given to --hid-socket, or a node the user cannot open all count as present. On failure it prints strerror(errno), which says nothing about what to do. Checking existence is not enough. The check needs to ask the device classes themselves whether the path is usable. I'll have HidapiDevice and SocketHidDevice each expose a static check, NodeProblem and PathProblem, that returns a reason string and sets an errno-style code. Keeping that logic in the device classes keeps the CLI consistent with what opening the device will actually require.

An empty reason means the path is fine. EACCES or EPERM get the same access-denied text the rest of the tool uses, through AccessDeniedText with AdapterFamily::kHid, plus a line pointing to doctor. Other failures may get a hint by kind. For hidraw it suggests 'tesselarc-cli ports'. For sockets with error 0, which probably means the path exists but is the wrong type, it notes that tesselarc-sim --hid prints its path. Tests should cover a missing path, a non-socket passed to --hid-socket, a permission-denied node, and the exit code and message for each.